When another program holds the emulated device's memory file locked, only a failed write start is reported as busy. A failure while first opening or reloading the file comes back as a plain database error. Every command should instead answer "busy" whenever the file was merely locked, so callers retry rather than treat the memory as damaged.

Today TEmuDevice only tells busy from broken in beginCommand and beginWriting, where m_store.beginWrite() fails and lastErrorWasBusy() is checked on the spot. When ensureOpen fails, either at m_store.open or in reload's SELECTs, beginCommand returns EmuCode::DatabaseError unconditionally. A failed syncIfChanged also returns DatabaseError unconditionally. That sync probably goes through reload, so a lock met there is misreported too. The cause is that the busy fact is lost once the error text is stored in m_memoryError.

I'll record it alongside the text in a new m_memoryBusy flag. storeFailed() copies lastError and lastErrorWasBusy from the store. loadFailed takes a busy argument, and reload passes the store's flag into it. memoryErrorCode() maps the flag to DatabaseBusy or DatabaseError, and every failure return in beginCommand and beginWriting uses it. setMemoryError, which records errors an area finds in its own records, must clear the flag so real damage is never reported as busy. Tests should make open or reload fail on a lock and expect DatabaseBusy. They should also check that a record error still gives DatabaseError.